The ledger window's fixed-form printing (ファイル ▸ 定型印刷), the print-order editor (編集 ▸ 印刷順序変更) and the print-function calibration window (印刷機能修正) have no working desktop dialogs yet. A fixed form that prints a date cannot ask the user which date wording to use. The print order cannot be changed from the menu. The layout designer has no way to reach the calibration window the program reads at start. The Qt question layer should provide these three dialogs so that the menus work end to end, the same way the other print dialogs already do.

QtQuestions currently owns a fixed set of lazily created dialogs: user settings, colour, password, the print pattern, date length, the print date selection and the selection dialog, among others. Each is held in a QPointer and listed by Dialogs(). Nothing in it answers the new ChooseDateWord question that the core Questions interface is gaining. Nothing holds a print-order dialog or a tool-edit form either. So the fixed-form print path, which needs a date word per page when the form uses a date, would fall back to the base default and keep request.selected without ever showing anything.

For the date choice I follow the existing pattern: DateSelectDlg() creates TDateSelectDlg on first use with parent_ and keeps it. ChooseDateWord fills it from the request's words, columns and selected index, then runs exec(). The dialog has no cancel, so I ignore the exec result. If Selected() is negative I return request.selected, which keeps the previous choice rather than passing an invalid index back to the printing code.

The print-order dialog differs because it is built over a print::PrintOrder reference. I create it inside ChangePrintOrder on first call and keep it for the run. PrintSlctDlg() only returns the pointer and does not construct it, since there is no order to build it from. One consequence is that later calls reuse the dialog built over the first order passed in. main holds a single PrintOrder for the run, so this is fine there, but it is worth keeping in mind. The tool-edit form is not created here at all. main builds it at start, because its values are the run's calibration and CallPrint reads them through Values(). It hands the form over through SetToolEditForm. ShowPrintFunctions runs it modally, and if none was set it does nothing. I forward-declare print::PrintOrder and the three dialog classes in the header and include the three dialog headers in the source file.

Two of the new pointers belong in Dialogs(): date_select_dlg_ and print_slct_dlg_. The tool-edit form is parented to the main form and made by main, so I leave it out of that list. It is still worth a look at whether the destructor or any code iterating Dialogs() expects every pointer to have been created by this class. For tests, the scripted questions should answer "date-choice" and default to request.selected. A Qt-level check should pin down that a negative Selected() yields request.selected, that repeated ChangePrintOrder calls reuse one dialog, and that ShowPrintFunctions with no form set is a no-op.